When a .vorn file's extensions hold something that cannot be written as JSON, saving gives no clear sentence about what is wrong. Users should get a precise "JSON parse error: …" explanation: extensions not a dict, wrong keys, non-str keys, oversized integers, excessive nesting, or non-JSON value types.

This header holds the shared message constants, such as kIntegerOutOfRange, kSecondInitialisation and the conversion target names. A file's extensions can carry arbitrary Python data under "custom". I need one fixed sentence for each way that conversion to JSON can fail, written to follow the "JSON parse error: " prefix. The cases are: extensions not a dict or None, keys other than "custom", a non-str dict key, an integer that does not fit in 64 bits, nesting deeper than the 128 levels a file may hold, and a value of an unsupported type. The last case names the Python type, so I split it into kJsonUnsupportedPrefix and kJsonUnsupportedSuffix and the caller puts the type name between them.

Keeping the texts here instead of inline in the converter matches the other messages and lets both the binding and the tests use one source. Whatever code converts custom data probably still needs to use these. Tests should check each exact message, including the type name inside the quotes, an integer just beyond 64 bits, and nesting at the 128 limit and one level past it.